The GL driver test checks the game's GL_RENDERER string against an ECMAScript pattern, which needs awkward escaping of parentheses and pulls std::regex into the test. I want each driver's expected renderer said plainly in ordinary strings, with a failure message that reads clearly.

Today each GlDriver carries a `renderer` regex that the test runs through std::regex_match, so the whole string must match. The patterns I actually need are simple. llvmpipe is "llvmpipe (LLVM " followed by anything and a ")". softpipe is exactly "softpipe". zink is "zink" followed somewhere by "(llvmpipe (LLVM ". Every one of them is a fixed start plus a fixed substring later on. So I split the field into a start and a substring that must follow it. The struct gets a small `drew` method that uses rfind at position 0 for the prefix and find from the end of the prefix for the rest. The test then drops its regex include, and its message names both parts.

This is slightly looser than a whole-string match. softpipe now accepts any renderer that begins "softpipe", because an empty substring is always found. llvmpipe only needs a ")" somewhere after its prefix, not at the very end. I think that is acceptable for telling drivers apart. A test should pin down that llvmpipe, softpipe and zink renderer strings are accepted by their own entry and rejected by the others.